The band editor that appears on both the music page and the effects page needs two guarantees. The five filter-type radio buttons must show the right captions in each language, and they must stay right when the language is switched back and forth while a page is open. The Chinese captions are 参量, 低通, 高通, 低架, 高架; the English ones are PEQ, LP, HP, LS, HS. The editor's edit boxes must also carry the same ids as on the output page (1212–1214), so that scripts can reach them on every page. A test should hold both pages to this.

Both MusicPage and EffectsPage embed an EqEditor. The filter-type radios are looked up by ids 1204 through 1208, and their captions are set through ApplyLanguage. Because the editor is shared, a gap in one page's language handling could leave stale captions on the other, or leave captions mixed after a round trip. The edit boxes also expose an "ax7Id" property. Scripts address controls that way, so the boxes on these pages should answer to 1212, 1213 and 1214, as they do on the output page. I still need to confirm that the editor sets those properties and refreshes its captions regardless of which page hosts it. If it doesn't, the fix belongs in the editor itself, not in each page.

I'll add one slot, bandEditorCaptionsAndIdsOnBothPages. It builds a Chinese PageFixture, then loops over both pages: resize, show, find the EqEditor, select band 2. For each id, it scans the page's child widgets for a matching ax7Id. It then walks Chinese, English and back to Chinese, calling ApplyLanguage each time and comparing the five radio texts against the expected lists. Ending on Chinese catches a switch that only works in one direction.

After the language loop I select band 2 again and save a screenshot per page. That way the saved image reflects the band editor in its final Chinese state. The screenshot is evidence, not a check. The real assertions are the id lookup and the caption comparisons, done on both pages so that neither host can drift.